Filling polygons on the Qt canvas is slow when the outline comes from a sampled curve with one vertex per pixel column. Many of those vertices lie on straight runs and add nothing to the filled area or the outline's pixels, yet the rasteriser still pays for each one. Drawing such polygons should be faster, and the rendered pixels should stay identical.

Right now QtCanvas::Polygon, in the guarded path, copies every CanvasPoint into a QPolygon one-to-one and passes it to drawPolygon with OddEvenFill. When the shape comes from a curve there are long collinear stretches, for example flat segments or constant slopes in integer coordinates, and each redundant vertex slows rasterisation. So I'll skip middle vertices as the points are built. Before adding a new point, I look at the last two vertices already kept. If the cross product of the two direction vectors is zero and their dot product is positive, the previous vertex is on a straight run in the same direction, and I replace it with the new point instead of appending. I use qint64 for the products so large coordinates can't overflow.

The positive dot product matters. A zero cross product alone would also merge a reversal that doubles back on itself, which would change the outline, and under even-odd fill it could change coverage too. Duplicate points give a zero vector, so the dot product is zero and they are kept. That is conservative but correct. The first point is always kept. Tests should check that collinear runs collapse to their endpoints, that back-tracking and duplicate points are kept, and that the rendered image matches the unfiltered output.